The career simulator can only play whole careers with the thrifty, sensible, big and coach policies. There is no way to model a first-time player, to run a batch of short series against explicit per-location charge/quick/hold plans, to try such plans at a single location, or to write the measured results into a source include. The tool, and its usage text, should support all of this so we can tune from measured numbers.

Right now the header comment lists the modes the simulator knows: the careers grid, --single, --best and --soak. The usage message that main prints when parse fails or o.place is not a known location names only thrifty, sensible, big and coach under --policies. I am adding a newcomer policy and three modes: a series run with per-location plans written as "c,q,h" groups separated by semicolons, a try-plans run for one of open, river, brook or rapids, and a writer that puts the measured values into core/Measured.inc. The header comment and the usage string both need to mention these, or nobody will find them.

Most of the work sits elsewhere in the file. Options needs new fields, parse has to accept the new flags, and the policy table has to learn about newcomer. My plan string has four groups, probably one for each location kind, so parse should reject a malformed one rather than fill in defaults without saying so. A test should check that --policies newcomer is accepted, that bad --plans input gets a usage error, and that a malformed or unknown place for --try-plans still prints the usage text.